Loading archives for viewing is too limited. Only one file can be opened at a time, and reading a large archive freezes the window until it finishes. It also gives no feedback on how many readings were loaded or how many lines were skipped. I want to pick several archive files at once and have them read in the background, with a way to cancel. A new run, or a second load, must not start while a load is in progress. When it finishes, the status line should report the points loaded and lines skipped. It should also warn when files with no date in their name end up on day zero next to dated ones. When a loaded span covers more than one calendar day, the time labels should show the date.

Today `ActionLoadfromFileExecute` asks `chooseArchive` for a single path and calls `LoadArchiveFile` synchronously on `chart_`. If that fails, it shows a fixed "Невозможно загрузить файл" title with the problem text. It sets `LoadedView` whether or not a file was chosen. The whole read runs on the handler's thread, so a big archive blocks the form. Nothing reports what was read, and there is only one file.

I'll make the file chooser return a list and turn the chosen paths into a load request, capped at `maxLoadedReadings`. The read runs in a separate load object that calls back when done. While it runs, I disable Start and LoadfromFile so no measurement begins under a load and no second load overlaps. The callback doesn't act directly. It goes through `gate_` like other events, because the finishing step may open a message box, and that must not happen inside another handler's wait. The finishing step is called from inside the load object, so I can't destroy that object there. I release it and use `deleteLater`. Then I re-enable both actions and return quietly on cancellation. On a problem, I show the problem with its detail text instead of the fixed title.

On success, I set `LoadedView` and mark `LoadedDates` when any file carried a date. I hand the readings to the chart and build the status notice. `StatusMessage` shows that notice only while `LoadedView` is set, and it still ranks below the archive-folder problem and the measuring-archive path. Choosing no file keeps the old behaviour: the view is marked loaded and nothing else changes.

On the chart side, large loads shouldn't be copied twice. `LoadArchive` and `TPointStore::Assign` take their vectors by value, and ordered input is resized and moved in. `TimeLabelsWithDate` requires a loaded view on real dates whose start and end fall on different days by `floor`. Tests should cover the notice text for mixed dated and undated files, and the actions being re-enabled after success, failure and cancellation. They should check that a cancelled load leaves the chart untouched and that date labels switch exactly at a day boundary.